When a file is opened with interpreted reading, loading it in bounded chunks does not work. The whole file is loaded and handed over as a single chunk, so memory grows with the file. Interpreted loads should stream in chunks the way raw loads already do. The exception is when a row's VR still waits for the data set's Pixel Representation; from then on the remaining rows may be held to the end.

Today `load_in_chunks` checks for `dcm_reading::interpret` and returns early. It calls `load`, hands everything on at once, and then clears. Only the raw path passes a `dcm_record_chunks` to `dcm_read_records`. The interpret walker (`walker` inside `dcm_read_records_interpret`) has no chunk hook at all. To stream in the interpret case, the walker has to call `added` after each push. There is one case where a chunk cannot go out yet: a "US or SS" VR is not settled until the Pixel Representation is read. The hand-on callback therefore has to be able to refuse. I am making `hand_on` return bool. On false, `added` sets `rows` to SIZE_MAX, so the walk keeps every record from then on. Because `added` now changes the struct, the pointer loses its const through `dcm_record_insert`, `dcm_read_records`, and here.

A smaller option would be to keep the callback void and have it stash a flag. But then the struct could not know to stop clearing, and held rows would be dropped.

For tests I want three cases. First, a chunked interpret load of a file with no waiting VR should give several chunks that together match `load`. Second, once a VR waits, the rest should arrive in one final chunk with correct VRs. Third, the raw chunked output should stay the same.